During a block transfer the exchange runs on a worker thread. It reports progress and status once per byte, and every report is queued to the window's thread on its own. The window falls behind: it repaints a long tail of stale percentages and lags behind the real transfer. I want the window to keep up. Every status message must still appear, in the order it was made, and each message must finish on its last percentage. Intermediate percentages that the window had no time to show may be skipped. Progress shown must only rise.

Right now the WorkerHost's SetProgress and ShowStatus each call QMetaObject::invokeMethod with a queued lambda. That puts one event on the runner's thread per call. A block transfer reports once per byte, so the window thread is handed many times more repaints than it can do. The queue only grows, and the display shows percentages that are long out of date.

My plan is to coalesce on the worker side. Shared state sits under a mutex. It holds the latest progress value as an optional, a list of (messageId, percent) pairs, and a flag that says a delivery is already queued. ShowStatus merges into the last entry when the message id is the same, so only the newest percentage of that run is kept. A different id appends a new entry, so no message is lost and order is kept. SetProgress just overwrites the pending value. Only the first report after a delivery posts a new queued call. Deliver runs on the window thread. Under the lock it swaps the pending state out and clears the flag. Then it calls display_.status and display_.progress outside the lock, so the display callbacks never run while the worker is blocked on it. I considered throttling by time with a timer. I rejected it: that would need a timer on the window thread and could hold back the final value. Coalescing until the window takes what is pending needs no clock, and the last value always arrives.

There are edge cases. A report that comes in after Deliver has swapped but before it has shown anything sets the flag again and queues a fresh delivery, so nothing is dropped. Status entries are shown before the pending progress in each delivery. I should still check whether anything relies on progress and status being interleaved in exact call order. The Qt::QueuedConnection target stays &runner_, and the queued lambda captures the host, so the runner must not outlive the host. That holds as before.

The transfer test that expected "...0 %" as the first status and an exact "...98 %" now depends on timing. It should pin down only what is guaranteed. The reading line's percentages only rise and end on 100 %. After that come the transfer's success text (10057) and then the page's text (10038).